Snap tolerance is computed from the zoom level. A zoom of zero or below is degenerate, yet it still yields a tolerance that is probably infinite or negative and makes snapping misbehave. For a zoom of zero or less, the tolerance should be zero, so no snapping happens.

The existing checks pin SnapToleranceAtZoom at 0.5 for a zoom of 4.0 and 8.0 for 0.25. That fits a constant of 2 divided by the zoom, so the function probably does exactly that division. With a zoom of 0.0 the division gives infinity, which snaps every point to every target. A negative zoom gives a negative tolerance, and any distance comparison against it behaves oddly. Neither case means anything for a view, and "no zoom" should mean "no snapping". So I want a guard at the top that returns 0.0 when the zoom is not positive. I prefer that over clamping the zoom to a tiny epsilon, because an epsilon would still produce a huge tolerance. NaN input still needs a look: a plain `zoom <= 0` test lets it fall through.

The test extends the existing basics case with 0.0 and -2.0, using EXPECT_EQ against 0.0 rather than the double-approximate comparison, since the result should be exactly zero. The positive cases stay as they are, so the division path is still covered. Callers that might rely on the infinite value probably need checking.